A source folder with subfolders cannot be built into a book today unless it is flattened. Without --flatten or "subfolders = flatten" the build refuses the subfolder. With flattening, every file is renamed and the links in pages and style sheets are rewritten, which breaks references that a site's scripts put together at run time.

Wanted: by default, a site is stored as it is, each file at its path below the folder and byte for byte, so it works in the book as it does on the web. References that point at nothing should be reported. Pages should come in the order a reader meets them. Flattening stays available. A manifest setting "subfolders = refuse" keeps the old refusal. A folder without subfolders builds as before.

Large sites should also build without the whole book being held in memory.

Today PlanBook walks the source folder and produces the whole BookSpec but the image. It stores the files that [file:] sections list, then the top-level files in byte order, then the --add files. A subfolder that is not ignored is an error unless PlanInput::flatten or "subfolders = flatten" is set. When flattening, every file below the folder gets a plain name built from its path, and the site rewriter fixes up the references in pages and style sheets. The file's own helpers do the work: ScanFile reads a page's head and looks for "[={", MatchesAny applies the ignore patterns with fnmatch, and JoinPath and BaseName build paths. There is also packAhead, which LZ-packs a flattened site's files while they are read.

The trouble is that flattening is the only way to take in a real site, and flattening is lossy. The rewriter can only fix references it can see in the markup. Any name a script builds at run time still points at "library/os.html", which no longer exists in the book. So I want a third mode, keep, as the default. In keep mode every file goes in at its site path and its bytes are left untouched, so the site's own references resolve exactly as they do on the web. The old header claimed the reader keeps every file in one folder. Keep mode only works if the reader resolves paths with slashes, and that still needs a look. Refuse stays for anyone who wants the old strictness, and a folder with no subfolders is treated as refuse so that existing flat books come out in the same name order.

I want planning split from reading. One step, PlanSources in source_plan.h, decides which files exist and what they are called. A second step, AssembleBook, reads each file once in stored order and finishes its entry. I considered extending PlanBook to hold every byte, but a big site would then sit in memory twice. Instead AssembleBook can hand each file's stored bytes straight to a BookFileWriter, which writes into a temporary file and renames it only after Finish(). PlanBook becomes the variant without a writer. It keeps a rewritten file's bytes as the entry's data and names every other file by its source path, which is what the dry run and the tests need. Packing now happens as each file is written, so packAhead has no job left; I keep the field so callers still compile and mark it unused. The reading code elsewhere needs kHeadBytes, the HTML test and the rule application, so IsHtml becomes IsHtmlName and ApplyRule becomes ApplyFileRule, both exported. The reading and ignore helpers leave this file, and fnmatch and reader_image.h go with them.

For a site, in keep or flatten mode, I rank the files by reading order. The walk goes breadth-first along the links from the index page, and files it never reaches follow in the site's path order. Contents sort keys follow that same order. Files from --add or from outside the site get no rank. Names starting with '.' or ending with '~' are dropped at any depth, not only at the top. A [file:NAME] section still fixes its file's name wherever the source lies. PlanReport gains a count of the pages and scripts that carry script links (##, #!, #@).

The build help has to describe keep as the default, flatten as the exception, and refuse. --strict now also turns a keep-mode reference that names nothing into an error. --dry-run prints a tree of the book's files in keep mode and the name map with --flatten.

Tests should pin down the following. A nested site builds with files such as library/os.html at their paths, byte-identical to the source. A flat folder yields the same order it did before. Refuse still errors on a subfolder. Flatten's name map does not change. Reading order is breadth-first from the index, with unreachable pages after it in path order. A dangling reference is reported as a warning, or as an error under --strict. The streamed build matches what PlanBook describes, and a failed build leaves no file.